The loopback media test server can either answer requests or never answer them. It cannot act like a slow peer that sends part of a body and then pauses. Without that, no test can check that the player buffers during a stall and then plays to the end once data arrives again.

Right now MediaTestServer writes the head and then the whole requested range in one go, or, when set_stall is on, gives no answer at all. Neither case shows a stream that stops partway and resumes. That is the case I need for a test in which the player should report buffering and then finish. I'll let a test pick a byte offset in the body. Any response whose range covers that offset after its first byte sends up to it, then waits on the existing m_wake condition variable until the test releases it. I'm reusing m_mutex and m_wake because stopping already wakes that condition. A stopping server then drops the held tail instead of hanging a client thread.

I'll keep the offset and a held flag as separate members. The flag is read once per response under the lock. The split only applies when the offset is strictly after the range's first byte and no later than its last byte, so ranges outside it go through whole. After release, later responses are sent whole. The new test should request the faststart MP4 with the hold placed mid-file. It should then check that buffering shows, release the hold, and check that playback reaches the end.